Loading a saved game does not fully rebuild the state that was saved. Sprites that play a movie come back empty, and any movie from the game in progress can keep running into the loaded one. The backlog keeps whatever entry count it had before the load instead of the saved count, so scrolling back shows the wrong range. After a load, every movie should belong to the save, and the backlog should show what was saved. The list of sprite motion properties that the loader walks should also be defined once, so that restoring and resuming motions cannot drift apart.

In this file, tearDown finishes running sprite motions, clears the motion maps and g_spriteQuakes, erases saved variables, stops every CSoundSlot, and clears saved sprites. Nothing in it removes sprite movies. Until now the sprite restore code gave up on movie sources, so that gap did no harm. Now createFrontObject is going to restart a movie from the slot's "ImageF" line. If the old movies are left alive, a stale movie would sit beside the restarted one. So tearDown has to drop every sprite movie before restoring, which brings in the sprite movie header. I'm swapping the three separate sound headers for the general sound header, but I still need to confirm that g_soundSlots and CSoundSlot are still declared through it.

restoreMessageSettings reads fields 5, 6 and 8 of the message line but skips field 7, so g_logCount never comes back from a save. I'll read it and clamp it to the range 1 to kLogEntries. That matches how g_logIndex is already bounds-checked, though I clamp instead of falling back to zero. The lower bound of 1 is there because a count of zero is probably not a state the backlog expects.

resumeTimers builds its own two parallel twelve-entry arrays of motion chains and bits. These mirror the property table in the sprite restore code, but in a different order. I'll move to one shared table of map, bit and letters that both places use. Each resumeMotionChains call handles one chain on its own, so the order probably doesn't matter, but I'll check that.

Tests should cover the following:
- A restored g_logCount equals the saved value.
- Out-of-range values get clamped.
- No movie survives tearDown.
- All twelve motion properties still resume.